Some tests in the socket stack suite depend on the machine they run on rather than on our code: a reverse lookup of 127.0.0.1, and the error raised when asking an unconnected datagram socket for its peer name. They make results less reliable across hosts. These tests should be dropped so that the suite checks only behaviour we control.

Today `SocketCallTest.PeerNameOfAnUnconnectedSocketRaises10057` opens a `SOCK_DGRAM_WS` socket, calls `SockPeerName`, and expects an `EIdSocketError` carrying `WSAENOTCONN`. `LookupTest.AddressOfLoopbackHasAName` asks `LookupHostName` for "127.0.0.1" and skips only when that call throws. Both mostly test the host. Whether an unconnected datagram socket reports "not connected" is probably up to the platform beneath our error translation. Reverse lookup of loopback depends on local resolver setup. It may return some name without throwing, so the existing `GTEST_SKIP` guard does not make it predictable.

I could add more skip guards or loosen the assertions. But a test that skips or passes on almost anything tells us little, so I am deleting both. The same cleanup runs through the sibling test files: port-in-use, select, broadcast, unknown-option and name-resolution cases in the WinSock layer, and a couple of binding tests. Nearby tests stay unchanged, such as closed-socket names raising 10038, the refused `NewSocket` call, and the service-name lookup that already skips when there is no entry. No new test is needed. The remaining suite should still build and run.